Two statements in the view's vertical-mode code, one in MarkVerticalHit and one in UpdateVerticalMarks, are not laid out the way the project's formatter would lay them out. They should match that style with no change in behaviour, so later formatting runs do not add unrelated churn to other changes.

MarkVerticalHit wraps the assignment of m_currentHit across two lines, though it probably fits within the column limit on one. UpdateVerticalMarks has the reverse problem: the push_back of the begin and end pair sits on one line that probably runs past the limit. Both probably slipped in while the vertical mode and its tests were being written, before the formatter ran over this file. I join the first statement onto one line. For the second, I break after the opening parenthesis of push_back and keep the braced initializer whole on the next line, since that is the break the formatter itself prefers. I don't restructure either statement, for example by adding a local variable, because the goal is formatting only.

The casts, operands and order stay exactly as they are. The begin/length hit and the uint32_t ranges passed to SetFindMarks don't change, so nothing else needs editing. No new test is needed. The existing vertical-mode tests, which check that the same hit is marked after switching views, should pass unchanged, and a formatter run afterwards should leave this file untouched.